Message box calls pass their button set, default button and answer as plain integers. Callers mix `+` and `|` to combine them, and any int is accepted or compared. The message box API should be typed so wrong combinations or answers fail to compile, with the dialogs behaving exactly as before.

Today `Dialogs::message` takes an `int kind` and returns an `int`. `QtDialogs::showMessage` tests the `kSecondDefault` bit and strips it with `msg::buttonsOf`. Callers build the kind by arithmetic. Here `resetWrongQuestions` writes `msg::kYesNo + msg::kSecondDefault`, while other callers use `|`. That only works because the bits happen not to overlap. Nothing stops a caller from comparing the result against an unrelated constant. I want scoped enums for the buttons, the default and the answer, and a kind value holding `buttons` and `defaultButton`, combined only through `|`. That avoids another integer encoding that still needs masking. A plain button set must convert to a kind without a default, because the tests pass `msg::Buttons::Ok` directly. The kind also needs equality, because the tests compare the recorded kind, and trace output has to cast the fields to int.

Every caller of the old constants has to move together: this window, the single-instance lock question, the import window, the fake dialogs and the tests. The tests should pin these points. With YesNo and the second default, Enter answers No. Escape answers No or Cancel, or Ok when Ok is the only button. The recorded kind equals the combined value. This file also has to include the wrong-book export header from `export/`. That header has probably been relocated, and build references still need a look.